The launcher stream test holds the scanner's answer to the next sheet's reservation, the job's third 0xE6. lldcore waits only half a second for a reservation's answer, so the hold window is too short to count on. The test should hold a command that lldcore waits a minute for, so the check that the page is in its file keeps its time.

Right now LauncherStream's APressPageIsInItsFileBeforeTheNextSheetIsReserved uses `fault hold 0xE6 3`. That holds the reservation of the next sheet, and the comment claims lldcore sends it with the page's last block. In fact the call that returns the page's last block does three things while it is in the scanner. It releases the page with 0xE7, looks at the feeder, then reserves the next sheet. lldcore gives the reservation's answer only half a second, so the test's window for checking the launcher's unnamed file is very short. The release is the first of those commands, and lldcore waits a minute for its answer. That makes it a sturdy place to hold.

I'll switch to `hold 0xE7 2`, the job's second 0xE7, which is the first page's release. I'll rewrite the comment to describe the sequence and the timeouts. The rest stays as it is: the waiting on `held` for "1 answer(s) held" and the later check that the unnamed file has most of the page. The scan job test for compression as blocks come has already made the same move, with its message and comment naming the first page's release.